Constants in the test and benchmark code still use a leading "k" (kSpot, kStart, kChair, kPedRootHeight, kHealthCore and others). The rest of the codebase names constants in plain lowerCamelCase, so these stand out and make the code inconsistent to read and grep. We want every such constant renamed to plain lowerCamelCase, in the benchmarks and in the simulator scenes alike, with no change in behaviour. That includes shared constants the scenes read, such as the ped root height and the core indices, so nothing in the tree keeps the old prefix.

The tick benchmark file has one file-scope constant, kSpot, a Vector3 at 100, 200, 1. It sits well away from the world origin. TickBench's constructor places the player there, and several benchmarks place props or walls relative to it. newUnlistedObject, sameUnlistedObject, seatOffered and seatedWithTopUp spawn a crate or chair 0.8 m ahead in y. leanSettling and leanOffered build a wall 0.6 m ahead, running 2 m either side in x. Nothing about these values is wrong; only the name is out of step with the convention we use elsewhere.

The cause is purely stylistic. The "k" prefix has crept into the test and scene code while the plug-in proper does not use it. Because the scenes also pull in shared constants like kPedRootHeight, kHealthCore, kStaminaCore and kDeadEyeCore, renaming only local constants would leave a half-converted state. So the rename has to cover those shared definitions too, wherever they are declared. I still need to confirm where that is and whether anything else includes the same header. The scene files also drop an include of the native-hashes header. I should check they really get everything they need through the remaining includes, since natives::TASK_PERFORM_SEQUENCE is still used in the lean scene.

For this file, a bare rename of kSpot to spot is enough. I considered something more descriptive like playerSpot, as the scenes use playerStart and crateSpot. Here, though, the single point doubles as the player's position and the anchor for props and walls, so spot reads fine and keeps the arithmetic lines short. I prefer a plain textual rename over wrapping the value in a helper. That keeps the meaning and the comment ("well away from the world's origin") untouched.

The edge case to watch is shadowing and collisions. A name like spot, playerStart or chairSpot could clash with a local variable or a function parameter in scope. In this file, though, the lambdas capture at most bench and nothing local is called spot. In the scene files, beforeWall and moveUp sit in anonymous namespaces. A global pedRootHeight or healthCore defined in the sim namespace must not collide with any member or local of the same name. The compiler will flag real collisions, but silent shadowing of a field would not error, so I'll grep for each new name before settling on it.

No new test is needed, since behaviour must not move. What has to hold is that the benchmarks and scenes build and produce the same results as before. The scenes' log expectations are the guard here: the seat offered, the lean prompt after 500 ms, the core top-ups. The benchmark placements must stay at the same coordinates. A final grep for identifiers starting with "k" followed by an uppercase letter across the test and sim code should come back empty.